The check that collects the stored procedures the program calls scans the whole source tree, so test code and anything else under the root can count as program calls. It should look only at the application's own sources, so the list reflects what the program really uses.

Right now calledProcedures walks FA_SOURCE_DIR recursively with a QDirIterator, reads every *.cpp and *.h it finds, and collects quoted names of the form sp…_… (optionally with a schema prefix) into a map. That root probably holds more than the program: the tests themselves, which quote procedure names in fixtures and expectations, and possibly other folders. Any of those hits is recorded as a call the program makes. Filtering inside the loop by skipping a "tests" path fragment would work, but it is brittle and would silently go wrong if folders move. I would rather have the build pass a separate root that covers only program sources, and point the iterator at that.

That means the build files must define the new path for this test target; that still needs a look. If the path is wrong or empty, the iterator finds nothing and the comparison could pass without checking anything. A test should assert that the collected map is not empty and that it contains a procedure the application is known to call.